The switcher view draws the panel's soft shadow with ten stacked translucent rounded rectangles every time it paints, and that includes the area under the card, which the card's material then replaces. The shadow should look the same but cost less to draw, and it should not be painted where the card already covers it. The shadow code should also be usable outside this view.

Today SwitcherView::paintEvent returns early unless compositing_ is set. Otherwise it paints the shadow inline: black at 0.04 alpha total, spread over up to 30 pixels and moved 4 down. It loops kSteps = 10 times and fills a rounded rect each time, with the radius set to 26 plus the spread. Every pass fills the whole rectangle, centre included. But the card sits on top, and inside its rounded corners the card's material replaces whatever is beneath. So that part of the work is wasted, and all of it repeats on every repaint. I'll move the drawing into a shared PanelShadow::draw. It takes the panel geometry and a rect it may skip, which gives it room to reuse a kept layer the way the card corners already do.

The rect to skip has to come from the panel, because only the panel knows its corner shape. So SwitcherPanelView gets coveredArea(): its rect() inset on every side by the same corner square CardBackground uses, through a shared cornerSide helper. That way the two can't drift apart. coveredArea() is in the panel's own coordinates, so I translate it by panel_->pos(). When the panel is hidden, nothing is covered, so I pass an empty QRect. A test should check that coveredArea() stays inside the rounding, and that the shadow around the corners and edges matches the old output.